Emptying a temporary record table frees every memory block it holds. A kept query empties its result table and fills it again on every run, so each run gives back all its memory and then allocates it again. Emptying the table should keep enough memory for the records that follow, so repeated runs stop churning allocations.

Today Empty bumps the table state, zeroes FRecordCount and calls FreeBlocks(false). FreeBlocks walks every entry in FBlocks and frees it, using the no-throw free or the normal free on non-null blocks. It then clears FBlocks and FBlockCapacity, clears FPlaces and resets FBlockAt and FBlockUsed to zero. For a table that is refilled right after every Empty, that means the first insert of the next run allocates a fresh block. I'll give FreeBlocks a Keep count: blocks from index Keep onward are freed, and FBlocks and FBlockCapacity are resized down to Keep rather than cleared. Empty passes 1 so the first block survives. The destructor keeps calling FreeBlocks(true), so it probably needs Keep to default to zero and still free everything.

Keep is clamped with std::min to FBlocks.size(), so emptying a table with no blocks still works. FPlaces is still cleared and FBlockAt and FBlockUsed are still reset, so the kept block is treated as empty and reused from its start. I still need to check that the allocation path reuses an existing FBlocks[FBlockAt] with its recorded FBlockCapacity instead of always pushing a new block. Tests should pin down three things. After Empty exactly one block remains with its capacity intact. A refill after Empty gives correct records without allocating a new first block. The destructor frees all blocks, including the kept one.